When an extraction settles a file that has several names, each name gets its own copy. Those copies take real disk space, but nothing checks them against the free-space reserve, because the bytes were already counted once when the program reported them. A large multiply-linked file can therefore fill the destination disk. A file unpacked with mode 000 also cannot be read to make its copy. The extraction should stop cleanly when the reserve would be exceeded. The ledger's progress callback should use the project's shared byte-progress type.

Today the ledger only guards space through Reserve, which adds to written_, and Observe, which sets written_ to what a plug-in program reports. Observe already counted every name of a hard-linked file, so the settler's own copy is new disk use that appears in neither count. Calling Reserve for it would count the bytes twice and could trip the maxBytes limit wrongly. So I want a narrower entry, ReserveSpace. It takes the lock, refuses once stopCause_ is set, and otherwise runs ReserveLeft for the free-space check without touching written_ or reporting progress. In the settler, a false result simply returns: the ledger has stopped, the extraction fails, and the names stay shared. The chmod to owner-readable has to move before the copy so that a mode-000 file can be read. The copy also needs its own chmod afterwards.

While I'm here, Report currently relocks after the caller has dropped its lock, copies the hook, written_ and total_, and returns the bool it was handed. That gap lets the values change between acceptance and reporting. I'll have Report take the caller's unique_lock, snapshot under it, unlock, then call the hook outside the lock, as the header already promises. Reserve and Observe return true themselves. The old stopCause_ check inside Report goes away; I should confirm that Reserve and Observe only reach Report after acceptance.

The local std::function alias becomes TByteProgress from Progress.h, so the functional include goes, and callers of SetProgressHook need a look. Tests should pin down three things: ReserveSpace refusing past the reserve and after a stop, written_ staying unchanged by it, and a shared mode-000 file being copied successfully.